Several places take a camera's name from the camera table's text rows, and each one does it with its own inline string splitting. This file's `CameraNames()` in `ShellFeederNeighbours` is one of them. All of these callers should get names the same way the camera table reads its rows. That way the rule for a row's name lives in one place and cannot drift from the table's own reading.

Today `ShellFeederNeighbours::CameraNames()` walks `view_.frame()->m_lists.cameraRows` and keeps each row up to its first tab. A row with no tab is kept whole. The same split is repeated in the settings installer and in the run services' `cameraNames` lambda. The camera table is moving to typed rows, and the go-to lookup now reads rows through the table. So it is wrong for name extraction to keep its own ad-hoc `substr`/`find('\t')` rule.

I will call `smt::vision::CameraNamesOf` on the frame's rows and include "vision/CameraTable.h". I will do this here and at the other two call sites, so every caller agrees. I still need to check that the helper keeps the current results: one name per row, in row order, and the whole row when it has no tab. I also need to check that an empty list still gives no names. A test should pin down that the names match cell 0 of each row, including rows whose later cells the table refuses.